When a PID import fails, the netlists it built stay behind while no document counts as open. Opening another document afterwards then starts from that stale data: leftover variants, tabs and menu entries mix into the new document. Opening a document after such a failure should start clean, exactly as it does after a normal close.

OpenDocument calls CloseDocument first. Closing probably does nothing when DocumentOpen is false, and that is the state a failed PID import leaves behind, with its netlists still in place. FailOpen already does the full cleanup: DestroyAllNetlists, then IDocumentShell::Current().CutTabsToOne(), then UnloadNetlistMenus. But that cleanup is inline there, and the import path evidently does not go through it. I'll pull those three calls into one helper, DiscardDocumentData, and have FailOpen call it. OpenDocument calls it too, right after CloseDocument, but only when something is left over: a MainNetlist, or netlists present with a count above zero. I check HasNetlists before Count because the list may not exist. I'd rather not change CloseDocument to ignore DocumentOpen, since its other callers may depend on that guard.

The test should build a document with a stale variant and a wire record, then clear DocumentOpen and open a real file. It should check that the count is 4, that STALE is gone, that the tabs are exactly MAIN, VAR1, VAR2, MANUAL NETLISTS, and that the main wire table comes from the new file.